Loads of previous-year PAD files should refuse malformed files, such as lines cut short, and say which file and line is wrong. The trial-balance builder tests write a header and detail lines narrower than the real layout, so they need to use full-width lines.

Today `header` ends with an unpadded "PREFEITURA MUNICIPAL", and `balanceLine` appends only 30 spaces after the credit amount. Both are shorter than a real PAD record. That was harmless while reading did not care about record width. Once the previous-year reading refuses lines shorter than their layout, every case in this test would fail on its fixture rather than on what it actually tests. The other fixtures being updated alongside follow the same rule: the header's entity name is padded to 80 characters and detail lines carry their unread trailing positions.

I'd rather widen the fixtures than loosen the check. Real files are full width, and the whole point is to catch truncated ones. For the header I pad the name with `leftJustified(80)`, as the other fixtures do. For the balance line I replace the 30 trailing spaces with 185. The builder reads nothing past the credit, so filler is enough there. I still need to confirm that 185 actually reaches the trial-balance layout's width, given the unit code's length.

The existing tests should pass unchanged in what they check. Refusing short or damaged files belongs to the new file-validation tests, not here.